Reading the OS version currently goes through the checked GetVersionExA wrapper, so a failed read raises an exception that the version helper has to catch and turn into false. An unreadable version is an ordinary answer there, so the caller should get a plain result it can judge itself, without exception handling.

Today ReadVersion zeroes an OSVERSIONINFOA, sets dwOSVersionInfoSize, and calls ZQLOW_WINBASE::GetVersionExA inside a try block. The only reason it needs ZQ_Exception.h is to catch the ZQ_Exception and map it to false. The checked wrapper treats failure as an error, but for this caller failure simply means "no version". The header already handles that pattern for FindResourceA and SetCurrentDirectoryA with unchecked _DoNotThrowException variants, so I follow it rather than adding a one-off catch or a flag on the checked wrapper.

I declare GetVersionEx_DoNotThrowException next to the other two and widen their shared comment to cover an unreadable version. The implementation keeps a ZQ_TRACE_FUNCTION frame, like its siblings, and returns Calls::GetVersionExA directly. ReadVersion then compares that result against FALSE and drops both the try block and its ZQ_Exception include. Any other callers of the checked wrapper probably still need a look. A test should pin down that a failing version read yields false without anything being thrown.